The audio-path benchmarks only measure two pure computations: the normaliser on one block of samples and the spectrum bands from one set of FFT magnitudes. They do not measure what a real player costs while it plays. That leaves out the recording DSP run on each decoded frame, the download callback on each network block, the window's periodic buffer poll with the bitrate measurement that follows it, and a whole spectrum frame including the library's FFT. We want per-call figures for these on a player that is actually playing a local MP3. Multiplied by their rates, they would give the player's own share of a second of playback.

Right now this benchmark file has BM_SpectrumBands and the normaliser benchmark. Both feed synthetic data into code that needs no running player. They say nothing about the callbacks the audio library calls while a stream plays. RadioPlayer::RecordDspProc runs on every decoded frame. RadioPlayer::DownloadProc runs on every network block. GetBufferPercent is what the window calls on its poll, and GetSpectrum does the library's FFT on what is heard. These take a live handle and player state, so they cannot be exercised without a player that has started.

So I want one shared player that lives for the whole process. I'll build it lazily in a function-local static so that the pure benchmarks do not pay for it. It generates a two-minute sine MP3 into a QTemporaryDir through the test support helper GenerateSine. It constructs a RadioPlayer on that path, calls StartThread, and waits up to ten seconds for IsPlaying. I set SDL_AUDIODRIVER to "none" before anything opens a device, so the player uses the library's null output and the benchmark works on a machine with no sound card. The player is left playing until exit on purpose. Tearing it down through the stop path would need the manager's status handling, and that is not worth it here.

Another option would be to feed the callbacks a null or made-up handle, which the code would let me do. But the callbacks read the channel's state, and a fake handle would measure error paths rather than real work. A real player on a real file is the honest setup.

DownloadProc needs realistic input. So I read 4096 bytes from offset 8192 of the generated MP3, which lands past the header in ordinary frame data. If the file cannot be opened, the buffer falls back to 4096 zeros so the call still has something to chew on. The record DSP gets a music-like block of 1152 stereo samples, one MP3 frame, produced by the MusicLikeBlock helper the existing benchmarks already use. The poll benchmark pairs GetBufferPercent with a following DownloadProc, because the download callback after a poll measures the bitrate again, and that pairing is what happens every 400 ms. The spectrum benchmark asks for 20 bands, which matches what the display shows.

For edge cases: if generation fails or the player never reaches playing before the deadline, Ready() is false. Each live benchmark then calls SkipWithError instead of dereferencing a null player or timing a stopped one. Because the static is shared, the first live benchmark pays the whole startup cost once, outside its timed loop. I also rewrite the header comment so that it lists the new measurements and the rates I'll multiply by: about 38 decoded frames and a few network blocks a second, and a poll every 400 ms.

The benchmark target now needs the test-media support code and Qt's file classes linked in. Its build setup probably needs a look for that. These are benchmarks, not assertions, so what must hold is that each live benchmark runs against a player that is really playing and skips cleanly otherwise. The numbers are meant to be read per call and scaled by the stated rates.